In the Auto-DJ wizard, a bad value typed into "Finde so viele Dateien" or "Auslassen" should stop the wizard the same way a non-number does. Examples are a count of 0 or below, or a negative skip time. The wizard should stay on its first page, show the matching hint as an information message, and put the focus back in the offending field. No results should appear. The existing tests only check this at the level of the validation outcome. Nothing yet proves that a user typing into the real dialog and clicking "Erstellen" gets this behaviour.

The Auto-DJ checks already have outcomes for these cases. The data-driven test in the other file lists `AutoDJAusgang::ZeitNegativ` and `AutoDJAusgang::MaximumUnterEins`, each with its message text, next to `MaximumKeineZahl`. Those rows feed values straight into the check. They don't tell me what the form does afterwards: whether `fraSuche` stays visible, whether `fraErgebnisse` stays hidden, and where keyboard focus ends up. The complaint is that a wrong number should act like "not a number". That means the same message, the same page, and the cursor sitting in the field so the user can fix it.

I want to test this through real input, not by setting `txtMaximum->setText`. The other test files already use the helpers from support/Bedienung.h: `FokusSetzen`, `TasteDrücken`, `TextTippen`. I include that header and drive the fields with them. I focus the field, press Ctrl+A to replace the prefilled value, and type the text. Then I check that the field really holds what I typed. A validator or input mask could swallow a minus sign, and I would rather find that out than test something that didn't happen. Before clicking `cmdErstellen` I move the focus away to `lstFelder`. That way, when I later find the focus on the field, it must be the wizard that put it there, not focus left over from typing.

The rows are "-5" and "0" for the count, which expect the "ab 1" text. "abc" for the count expects the plain "eine Zahl" text. "-5" for Auslassen expects "ab 0 … oder leeren Sie dieses". The data table already covers fractional values like "-0,4" and "0,5", so I don't repeat them here. Each run starts with `Vorbelegen()`, shows the form and ticks "Rock". Without a genre, the genre message would fire first and hide the one I'm after.

The assertions are exactly one message, with the expected text and symbol `MeldungsSymbol::Information`. The focus widget is the field. `fraSuche` is still shown, `fraErgebnisse` is hidden, and `lstGefunden` is empty. If the form currently drops focus or moves to the results page on these outcomes, the fix belongs in the Auto-DJ form's handling of the new outcomes. That still needs a look.